The page list has no way to take back a mistake. A wrong rotation, an unwanted move or a cleared list is permanent, and the user has to rescan or redo the work by hand. The page list's menu should offer Undo and Redo, on Ctrl+Z and Ctrl+Shift+Z or Ctrl+Y. Each should name the step it would take back or redo, and after it runs, the page it affected should be selected.

Today MovePage swaps pages one step at a time from `from` to `to`, rebuilds the view and selects `to`. Nothing about the move is recorded. Transforms overwrite the page's workingPath in place, and ClearPages frees every page. To undo, the document has to group each user action into one recorded step. So I bracket the swap loop with BeginChange(PageAction::Move) and CommitChange(). A whole multi-position move then becomes a single undo step, not one per swap. If the commit fails, MovePage reports false and keeps the selection on `from`, since the page did not really move. Transforms will build a new Page version and ReplacePage it inside a change, so the old file is kept for undo. ClearPages's header comment needs updating, because a clear can now be undone.

For UndoPageChange and RedoPageChange, I return early when there is nothing to do. I snapshot the page table, then log the step's name before calling Undo or Redo. Afterwards I post the count, rebuild the view, and select the first index where the old and new tables differ. That avoids making every kind of step remember its own position. If one table is a prefix of the other, the first difference is the shorter length, and I clamp it to the last valid row. An empty list or an unchanged table selects nothing.

Menu enablement and labels come from CanUndo, CanRedo, UndoName and RedoName, and they apply only in the home view. Tests should check several things. A move across several positions should undo in one step and restore the original order. A selection after undoing a clear should be row 0. Undoing a trailing delete should select the restored row. A failed commit should leave MovePage returning false with the selection on `from`.